Recovered files from camera cards come back with names that do not match what the camera wrote. A short 8.3 name with no long-name entry is listed and saved in lower case, so "DCIM" shows up as "dcim". A deleted short name also loses its first letter. Users who search for or sort by the camera's file names (for example P1020005.JPG) cannot find them. The wanted result: short names appear in the case the writer used. A deleted name's lost first letter is restored wherever the volume settles it, and the CLI's scan and recover both use those original names.

Right now, when a FAT short name has no long name, the listing folds it to lower case. The CLI scan test expects "dcim/Beach day.jpg" and the fast and deep FAT tests expect "dcim/…", "pictur~2.bin" and "LostFolder…/b/…". That folding discards information the card already holds: the case the writer stored. So the first part of the work is to stop lowering and show short names as written. This means updating every expectation that baked the lower case in, and the comments that explained it. The CLI expectation becomes "DCIM/Beach day.jpg".

The second gap is the deleted short entry, whose first byte is overwritten by the deletion mark. I would rather not guess that letter blindly. The plan is to settle it from other names on the volume. Camera cards are regular: photos in 100_PANA and 102_PANA share a prefix. Live names count as evidence too, so in the deep pass a photo under 102_PANA, whose folder entry is gone, can take its letter from 100_PANA's files. Where two letters fit, or nothing settles it, I mark the name with "!" rather than pick one. That case needs care so the same file is not listed twice under two spellings.

At the CLI level, the test needs a realistic card. A shared helper, test::MakeCameraCard, builds one and returns a map from each deleted file's card path to its host original. The fast-engine test drops P1020005.JPG, because only a deep pass can find it. The deep-engine test expects it under a DCIM/LostFolder path.

For this file, I want a test that runs a full scan with all categories and checks two things. First, the output has exactly one line per deleted file plus the "found" summary line, so there are no duplicates. Second, each expected path appears in full. Then recover runs. For each file I locate the saved copy by its base name with find, and compare its bytes with the original, which proves that recovery also writes the files under the original names. I need to include <map> for the test's deleted-files map.